The defueling benchmark source does not match the project's formatting style. The shell command string in the grid-folder setup is wrapped across two lines. Each benchmark registration also chains its options on a single line. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the GridFolder constructor builds the tavrin_grids command with the declaration and initializer broken across two lines, even though the whole statement fits within the column limit. The two BENCHMARK_CAPTURE registrations, one_tank_70mpa and fast_two_tanks, each put the Unit(benchmark::kMillisecond) and UseRealTime() calls together on one continuation line. The configured formatter probably wants the opposite in both spots: the short statement joined onto one line, and each chained builder call on its own line. That would make a format check flag this file.

This is a whitespace-only fix. The quoting of TAVRIN_GRIDS_EXE and the path, the trailing slash, the >/dev/null redirect, and the options chained onto each benchmark all stay the same. I am matching the formatter's output exactly rather than hand-styling, so it stays stable on the next run. No test change is needed. The check is that the formatter reports no diff and the benchmarks still build and register with the same names and units. Other files may need the same treatment, which is worth a look.